Three test files each carry their own copy of an in-memory trace capture built on open_memstream: two as a local MemoryTrace struct, and one inlined into the session fixture. The copies have already drifted (one exposes Text, one only Count). We want one shared helper for capturing a trace in memory, so the tests stay consistent and future tests can reuse it.

In this file the Session fixture opens its own memstream into buf and size, passes the FILE to TraceLog, and closes the stream and frees the buffer in its destructor. Its Trace method flushes the stream and copies the buffer into a string. The pacing and device tests each define a near-identical MemoryTrace struct. The pacing one has Text and Count. The device one has only Count, and does its own flush inside it. I am moving this into a shared header, tests/memory_trace.h, as test::MemoryTrace with file, Text and Count, so each copy can go.

Here Session holds a test::MemoryTrace member and TraceLog is built from mem.file. Member order matters: mem must be declared before trace so the stream exists when TraceLog takes it. It should also be destroyed after the trace and the Game. Reverse destruction order gives this, provided neither writes after close. RunSession reads mem.Text() in place of Trace(). The other two files swap their local structs for a using-declaration. The existing session and pacing tests should still produce the same trace text, since Text flushes first, as Trace did.